The DXF export of survey points does not match the reference drawing byte for byte, so the output cannot be compared against the expected file. The group code lines, and where each entity's "0" line falls, must come out exactly as the reference has them.

Right now every entity writes its own leading "0" before its name, and end() writes a "0" before both ENDSEC and EOF. I want to write the "0" line at the close of whatever came before it. The header template then ends with a code-only pair, so header() has to handle an entry with no value by writing just the code. Each POINT ends with its "0" after the coordinates. Each TEXT row's cached end record holds the height and the closing "0". That means end() starts straight at "ENDSEC". The cached strings stay cheap to repeat. I am updating the comments on m_pointStart and Row::end so they describe what those strings now hold.

The edge cases still hold. A row with no layer, or a label with empty text, returns before writing anything, so it leaves no stray "0". With no points at all, the header's trailing "0" leads straight into ENDSEC. Tests should compare the whole 2D drawing against the expected fixture. The " 30" lines must drop out while the header stays the same. The tests should also pin down the no-points file and the entity slice between the header and the end lines.